Building the ls command with GCC 12 at -O3 produces a false warning about overlapping copies in the code that writes tab-separated output. The build should compile cleanly again, and every TSV line should stay byte-for-byte the same as today.

In runLs, the "tsv" branch reuses one string, tsvLine, for each entry. It calls assign(type) and then chains append() calls for the deleted flag and the tabs, then appends the size in a separate call. The line ends with appends of a tab, lineSafe(path) and a newline. GCC 12 at -O3 flags the assign() of a literal as an overlapping copy, which is a false positive. Still, a noisy or -Werror build is worth avoiding. Rewording the chain with other string calls could trigger the same diagnostic, so I would rather build the line a character at a time where I can: clear() the string, then use += with single chars for type, deleted, the tabs and the newline. Strings such as std::to_string(d.size) and lineSafe(path) are still appended whole.

Taking *deleted is exact, because deleted is either "1" or "0". Taking *type is only right if every type string is a single character. I need to confirm that where type is set, because a longer type would be cut short silently. The time columns, with '-' for a missing time, stay the same. A test should pin a full TSV line, covering a deleted entry, a missing time and a path that needs lineSafe, so any change in the output is caught.